The comments on the chunked reading and on the long-file memory carry detailed machine figures: L2 cache fits, kernel trap costs under hypervisors, trap counts. Those figures are repeated across files and can go stale. The "why these sizes" rationale should live in one place, the README, with the code comments pointing to it.

Today the comment above FIRST_READ_BYTES and LONG_READ_BYTES explains several things. It says every read, every write and every first-touched page is a kernel call. It says a chunk and its text stay in L2: 512 KiB and 260 KiB fit a 1 MiB L2, and the 32 KiB first read and its 17 KiB of text fit the smallest. The long-file memory header adds that a 4 KiB page trap can cost as much as reading 100 KiB under some hypervisors, and that a huge page replaces 193 traps. These numbers depend on the machine and are argued in two headers, so they drift. I want the comments to say only what the code does: a short file goes through small static buffers, and after a full first read the file is read in chunks sixteen times larger in memory of its own. Each chunk's text is written in one piece, and the output matches block by block. Both comments then send the reader to the README's "Speed and memory" section.

This changes no behaviour. The constants stay at 32 KiB and 512 KiB. What I must check is that the README section exists and keeps every figure I drop, so no rationale is lost. I am also tidying the close-output test. Instead of picking between two lambdas by an int, each case holds the close function itself: nullptr for a working close and a named close_fails returning -1. The expectations and the failure message then read directly.